On a screen with a fractional scale factor (125%, 150% and so on), or when the window is on a monitor other than the primary one, the picture window handles input in the wrong units. The colour under the pointer can come from a neighbouring pixel. Crop drags and their size tip are in scaled units, not real pixels. Wheel zoom anchors a little off the pointer and is capped by the primary screen's size. Arrow-key moves stop at the primary screen's edges. All of these should use the real pixels of the screen the window is on.

Today the input code in this part of frmResize works in Qt's logical coordinates. SampleColor tests the point against rect() and subtracts imgView->pos() before indexing shownPicture(), but that picture holds device pixels. Mouse down and move feed e->position() straight into the crop drag, bounded by imgView->width() and height(). ShowCropRect labels the tip with lblCrop's logical width and height. The eventFilter multiplies the logical position by TwipsPerPixelX/Y. WheelZoom takes the shown size from imgView->size(), builds the screen limit from primary-screen twips, and calls setGeometry on geometry(). MoveByArrowKey clamps against the primary screen's twips with the origin at zero. At ratio 1 none of this shows. At 1.5 a logical point is not a picture pixel, so the sampled colour, the crop rectangle and the tip number all drift.

The window's geometry code is also changing. It now keeps the exact device rectangle in mDevice, sets it through SetDeviceGeometry, and reports LeftTw/WidthTw and the twips-per-pixel values per device pixel of the window's own screen. So the input side has to speak the same units. Otherwise the eventFilter would multiply a logical position by a per-device-pixel twip factor, and that is plainly wrong. I'll convert each event position with DevicePlacement::EventPoint, take the view's device rectangle from DevicePlacement::Of(imgView), and test SampleColor against mDevice's size. The wheel pointer goes through ScreenUnits::ToDevice with screen(). WheelZoom uses the shown size in device pixels, the device geometry of the window's screen, and SetDeviceGeometry on mDevice. The tip size comes from the crop rectangle in pixels. I expect CropRectPx() to give that in device units, but that still needs a look.

The obvious shortcut would be to keep the logical values and multiply by devicePixelRatio at each use. I'm not doing that, because each site would round on its own. Qt's logical geometry also cannot always say the exact device rectangle at a fractional scale, which is why mDevice exists in the first place. Reading from one authoritative rectangle keeps sampling, the crop bounds and the zoom anchor consistent with what is actually on screen.

For the arrow keys, a window on a second monitor has a non-zero screen origin. I subtract ScreenOriginTw() before calling MoveWindowByArrow with that screen's width and height in twips, then add the origin back. The same origin shift goes into cmdAutoPosition and the copy-window cascade, so all three clamp to the window's own screen. When a crop rectangle is visible, lblCrop->MoveByArrow now also needs mDevice.size() as its bound, so CropRectWidget's signature has to change. The ScreenUnits per-screen overloads, and the edges of the device-pixel crop rectangle, still need checking there.

Edge cases: a pointer at x equal to the width or y equal to the height must fall outside, because QRect's right() and bottom() are one less than its width and height, and SampleColor then returns -1. A mouse event may arrive while the window straddles two screens. Zoom must still respect the border-derived minimum side while the maximum is twice the window's own screen, not the primary one. The crop drag is now clamped by the view's device width and height, so a drag past the edge stops at the real last pixel.

Tests should cover a few cases. At a 1.5 ratio, a known device point samples the matching picture pixel. A right-drag produces a crop whose tip shows device-pixel dimensions. Wheel zoom keeps the device pixel under the pointer fixed. An arrow-key move on a monitor offset from the origin stops at that monitor's edges rather than the primary's.